When a terminal connect succeeds but the engine cannot store the new login, for example because the database refuses writes or the secrets file cannot be written, the in-memory settings and password already point at the new login. Memory and disk then disagree, and the reply still looks like a plain success. What is wanted is that the terminal stays connected, the previously stored login stays both held and stored, and the reply says the login was not stored. The goal is that a restart never surprises the user and the client can tell the user what happened.

Today the connect route handles a successful result by writing the new login, server and path straight into state.settings. If a password came with the request, it also sets state.secrets.mt5_password and calls persist_secrets(). After that it calls persist_settings(). The held state changes before anything reaches disk. If either write throws, the engine keeps a login it never stored, or has stored the password but not the settings. The handler does nothing to tell the client about any of this.

I want to build the candidate AppSettings from a copy of state.settings, and build an optional RuntimeSecrets only when a non-empty password was given. I then pass both to store_and_hold. That helper probably writes first and swaps the held state only on success, throwing StoreFailure otherwise; I still need to check its behaviour when the secrets write fails after the settings write has landed. I could instead wrap the existing persist calls and roll back by hand. That spreads undo logic into every route that changes settings. One store-then-hold step keeps that rule in one place. When StoreFailure is caught, I log mt5_connect_not_stored with the error and set persisted to false on the result, if the result is an object. The connection itself stays up, and the terminal's own answer is otherwise returned unchanged.

There are two ways the store can fail. A database with PRAGMA query_only set makes the settings write fail. A directory sitting at secrets.tmp makes the secrets write fail, because the secrets file is probably written through that temporary path. A connect that sends no password builds no secrets, so only the settings write can fail. A terminal reply that is not an object cannot carry the flag, so I leave it as it is.

The test connects with login 5001 and password "pw". For each failure it then connects as 6001 with a new server and password, and afterwards mends the disk. It checks that the reply is 200 with ok true and persisted false, and that /health still reports mt5_connected. It checks that the held login, server and password are still 5001, "Selvarin-Demo" and "pw", that the database still holds login 5001, and that the secrets file still holds "pw". A final connect once the disk is working again must carry no persisted key. It must store 6001 in the database and "pw-6001" in the secrets file.